The directory walk in the snapshot creator lives in one long traverse method. Inside it sit a local listing lambda, a local skip-name lambda, and both the thread-pool walk and the single-thread walk, chosen by a branch. That makes the two walk strategies hard to read, review and change on their own. Split it so each walk can be followed separately, with no change to what gets copied, skipped, logged or counted.

Right now traverse defines a `list` lambda. It opens dirbasepath/rel, reads entries, skips a top-level ".delete" directory, closes the handle, and then counts the directory as failed or (unless it is the top) copied. A `skipped_dir` lambda filters ".", ".." and ".snaps". Below those, an `if (m_thpool_enabled)` branch holds the pool dispatch, and the inline walk follows it. The log name "znfssnapcreate::dirtraverse" is a local `fn`. The `list` lambda captures everything by reference, so nothing can be reused or declared in the header.

I want traverse to be only a dispatcher. It calls pool_walk when the pool is enabled. Otherwise it calls inline_walk with inherits_acl(dir) as a plain bool, so the inline path never needs the pending_dir. The lambda becomes the member list_directory, taking an entry_fn, a std::function over type and moved name, which is why <functional> gets included. skipped_dir and the log-name constant move to file scope so both walks share them. I keep them as free helpers rather than members because they touch no state. The semantics must stay the same: the copied and failed counts, the top-only ".delete" skip, the closedir before counting, and the debug and error texts. A test should walk a tree with ".snaps", a top-level and a nested ".delete", and an unreadable subdirectory, in both modes, and check that the copies and counters match.